The test helper that captures what the viewer draws reads the picture back from the on-screen GL widget. That means any other window covering the viewer, or anything else the screen shows at that moment, can end up in the captured image, and image-based checks become flaky. The capture should render the viewer's full scene, with its camera, headlight, viewport size and background, independently of the screen, so the result depends only on the scene.

Right now settledViewer keeps calling grabViewer until two consecutive images match, up to 8 frames. grabViewer takes the viewer's QGLWidget and calls grabFrameBuffer. That reads the window's framebuffer, and for an obscured or overlapped window those pixels can belong to another window. So the stable image it settles on is not necessarily the scene.

I want to render the same scene offscreen instead. The viewer's scene manager holds the full root, including the camera and headlight that the viewer adds, so rendering getSceneManager()->getSceneGraph() through an SoOffscreenRenderer should reproduce what the viewer draws. I'll use the viewer's getViewportRegion for size and its getBackgroundColor. Coin needs an offscreen GL context provider on this setup, so the new function calls installCoinOffscreenContexts from the OffscreenGL header before rendering. Both that function and its header probably still need writing or checking. If it fails, or if render fails, I return a null QImage.

I considered reusing the QGLWidget with a pixel buffer. The offscreen renderer is more direct, though, and doesn't depend on window state. I still call processEvents first so pending camera or scene changes are applied. The RGB buffer has packed rows of width×3 bytes and runs bottom-up. QImage scanlines may be padded, so I copy row by row into Format_RGB888, flipping vertically; this needs <cstring>. A test should pin down the orientation (a known object near the top appears at the top), the image size matching the viewport, and the background colour in empty regions. It should also confirm the result is unaffected by a window placed over the viewer.